The fuzz harness for formatted A-edit reads from a file unit carries its own copy of the scripted read seam: a script of read sizes, an injected read failure and the input stream. It also hand-builds the byte descriptors for OPEN, CLOSE and the character read. Other harnesses and tests repeat the same copies with small differences, so every fix or extension has to be made several times. I want this harness to use the project's shared scripted-read and unit-statement support. Its behaviour and its reading of fuzz input must stay exactly as they are, so existing corpora remain meaningful.

Today the harness defines a file-local `ReadScript` and a `scripted_read` function. The script holds per-read size caps, a `fail_at` index, the stream, a position and a call count. On the failing call the function sets `EIO` and returns -1. Otherwise it copies up to the smaller of the request, the bytes left, and the cycling size cap. `LLVMFuzzerInitialize` quiets the run-time, creates the empty scratch file and installs the seam. Each input resets the script. It takes a count from the low four bits of one byte, then that many size bytes, where 255 means `SIZE_MAX` and anything else means b+1. `open_file_unit` and `read_a` each spell out descriptor bytes and `IoArg` arrays by hand, and `close_unit` spells out its descriptor bytes.

An unformatted-read harness keeps almost the same struct and function, only without `fail_at`. The test suites are already moving to keyword-based helpers for OPEN and CLOSE. Duplicating the seam and raw descriptors invites drift. If one copy changes how size bytes are decoded, the harnesses stop agreeing, and a descriptor typo in a 14-byte table is hard to spot. So I want one shared scripted-read module that supports failure injection. Its initializer should do the quiet/scratch/seam setup and return the scratch path, and a per-input reset should take the size bytes from the `FuzzInput`. Beside it, this harness should use the shared `testsupport::open_unit` and `close_unit` helpers and a named statement descriptor for "one text item, then end".

I could leave this harness alone and only share the descriptor helpers. But the read seam is the part most likely to diverge, and it is the only one here with failure injection. If the shared version lacked `fail_at`, the second harness would keep its own copy for no gain. So the shared script should be the superset. This harness keeps a reference to `fuzz::read_script` and sets `fail_at` and `stream` itself after the reset, because only it decides how the option byte maps to those fields.

The edge cases are all about staying identical. The shared reset must consume exactly the same bytes as before: the `& 15` count, then one byte per size with the 255 sentinel. Otherwise `in.rest()` starts at a different offset, and every saved input means something else. It must also zero `pos` and `calls`, as `script = ReadScript{}` did, and it should probably clear `fail_at` so the unformatted harness never inherits an injected failure. The failing call must still report `EIO` with -1, since the expected-result logic here relies on a hard read error.

`testsupport::open_unit` has to produce an OPEN equivalent to the hand-built one. That means FILE from the scratch path, STATUS `old` and FORM `formatted`, with the same `kFlagsErrBranch`, so the helper has to measure lengths from `std::string_view` the way `strlen` did. I also need to confirm that `statements::kTextEnd` encodes the same character item passed by length and address, followed by the end marker, as the old read descriptor. Another test uses it for a write in place of the raw `0x38, 0x04, 0x01, 0x00`, so its exact bytes need a look. `close_unit` keeps its failure report through `fuzz::fail`.

A useful check is a unit test that the keyword-built OPEN opens an existing file with the expected form. Another should feed a fixed script, with set size caps and a failure at a chosen call, through the shared seam, and confirm the bytes delivered and the error reported. Replaying the current corpus for this target should give the same outcomes as before. Any new mismatch between the records and the `split` expectations would point to a change in how input is consumed.